The settings file can only be read or written through the full start-up and shutdown sequences. Start-up also picks the current selections, and shutdown changes the store and writes to disk. Tests and other callers need to read a file's sections into the page settings and store on their own. They also need the exact bytes shutdown would write, without touching the live store or any file.

Today LoadSettingsAtStartup reads the file through a helper in an anonymous namespace. It builds a LineReader, calls ReadFormatSettings and store.Load, and then takes each section's first entry as the current selection. SaveSettingsAtShutdown deletes the none sets at position 0, puts the current selections first, serializes with WriteFormatSettings and store.Save, and writes atomically. Reading and parsing are tied to the selection step, and serializing is tied to mutating the store and writing the file. So nobody can check a round trip without the filesystem or without losing the store's state.

I will make the file reader public and split the parsing into a function that takes bytes. Start-up will call both, with no change in behaviour. For writing, I will move the mutate-and-serialize steps into a local helper. Shutdown keeps passing its live store to it. The new byte-producing function copies the store first, so its const promise holds. This assumes SettingsStore copies cleanly, which still needs a look. Tests should check that these bytes match what shutdown writes, that the source store is left unchanged, and that reading those bytes back gives the current selections in first place.